Some generated levels end with a route whose final climb, in the end's room past every section, leaves a jump with less timing room than the tutorial asks for. It can be too little room to press it sooner or later, or to hold it shorter or longer. The usual easing only reaches jumps inside a section, and re-centring or widening holds cannot fix a run of jumps where each is timed by where the last one landed. Both a full search and a holds-only pass over kept routes should end with every jump given the asked-for room wherever another way on allows it.

Today both paths finish a route the same way. In SearchOne, and in CentreKeptHolds for the holds-only pass, the route gets CentreHolds and then WidenHolds, with 'most' set to 2 * asked + 2. Both of these only move or re-hold a single tap in place. A narrow jump that no section's easing covers stays narrow. SectionOf returns -1 for such places. The end's room is the usual case, because its climb is a chain: changing one jump moves where every later jump lands. Nudging taps there cannot open up room. The way on from just before the jump has to be searched again.

The search itself belongs in the route code next to WidenHolds, as SearchOnForRoom. It takes the tap index, asked and most. It restarts the way on from a little before that tap, keeps the earlier taps, and accepts a result only if it beats what the route already had. For that I also need a starting index on DropNeedlessTaps, CentreTaps and CentreHolds. Then the new stretch can be trimmed and centred without disturbing the jumps before it. The parameter defaults to 0, so existing callers keep their behaviour.

This file has to decide which jump to hand over. I'll add a helper, FirstNarrowUneased, that measures press windows with MeasureWindows(sim, route, 12) and hold windows with MeasureHoldWindows(sim, route, most). It also gets each press's x from PressPlaces. It returns the first tap that lies outside every section and whose pressed room, Narrowest(), or held room, HeldRoom with the tap's hold and most, is below asked. If there is none it returns -1. Walking over both vectors up to the shorter of the press windows and the places keeps a mismatch in length from reading out of bounds.

I pick only the first such jump, not every one. Searching on from it rebuilds everything after it anyway, so later narrow jumps are already handled or at least reconsidered. If the search finds nothing better, SearchOnForRoom leaves the route alone, and the pass still writes what CentreHolds and WidenHolds produced.

CentreKeptHolds needs the built Level, not only the file bytes, because SectionOf takes a Level. So I build it once with MakeLevel(level, slack) and start the sim from EncodeLevelFile(made.records, made.header). I'm assuming that encodes the same level LevelFile did; that still needs a look. It also needs a beam now for OptionsFor(level, beam), so its signature grows that parameter and the holds-only branch of SearchRoutes passes beam through. While there, I'll read WindowSought(level) once into asked. In SearchOne the call goes right after WidenHolds and before windows and holds are measured. That way the figures written to the route file describe the rebuilt way.

The test should use a level whose end-room climb is known: level 43. It holds the last jump that needs holding as short as it may be, checks that its room then falls below asked, and confirms that the route still finishes. After calling SearchOnForRoom, every jump's smaller of pressed and held room should be at least asked. It should also check that the route still finishes, and that the room list is not empty, so the check cannot pass vacuously.